The shared test helpers for the comparison-pass tests are laid out differently from the rest of the test code: short single-statement conditionals are broken across lines and access specifiers are indented. Bring these helpers in line with the project's formatting so diffs stay clean and consistent.

In the helper code, cellText splits its number check over two lines. If the value is a number, it returns QString::number with 'g' and 15 digits, and otherwise it returns the text. PassFixture's protected section is indented two spaces. The sibling pass test file gets the same treatment in firstCallAfter, so the whole test tree should probably follow one style. Short ifs stay on one line and access specifiers sit flush with the class keyword. I am adding a parameterised RefusedPass suite that derives from PassFixture, so touching this fixture now keeps the new and old code looking alike.

This is layout only. cellText keeps the same branches, precision and fallback to v.text. PassFixture keeps its members, among them memory, the host reference and app. I reformat whole helpers rather than just the lines I happen to edit, so the formatter's output and the committed code agree. No new test is needed. The existing fixture-based tests, including the new refused-pass cases, should still build and behave as before.